The scalar block coder needs to escape 0xFF bytes in the entropy-coded data as it writes each block's bytes. This matches the vector paths, which are being changed to look for 0xFF near the blocks they code. The scalar loop also transforms and codes each block strictly one after the other, so those two chains of work cannot overlap. The output must stay byte-for-byte the same while the coder gets faster.

Right now code_blocks runs the kernel on one block into local block and codes arrays, then calls code_into on it, and only then moves to the next block. code_into writes the DC difference, the AC run/size codes and EOB through put_bits, and it never looks at the bytes it has written for 0xFF. The AVX2 pair path is gaining per-pair stuffing through stuff_blocks, and the AVX-512 path checks once every four blocks. So the scalar coder should do the same: in code_into, keep the output pointer from before the DC code, and at the end run out = stuff(start, out). That way each byte is checked once, at the end of the block whose put_bits flushed it. Bits still held in acc belong to the next block's range, or to whatever does the final flush. I still need to check that the final flush, probably in store_state, or whatever code runs after it, stuffs those last bytes. I also need to check that the buffer keeps room for the inserted zeros, and that any later stuffing pass is dropped so bytes are not stuffed twice.

For the overlap I use two sets of block, codes and nonzero, indexed by i & 1. The first block is transformed before the loop, and only when count > 0. Each iteration transforms block i + 1 if i + 1 < count, then codes block i. This avoids deeper prefetching and any reordering of output. last_dc still advances in block order.

Tests should compare the output with a reference encoder on images whose coded data contains 0xFF. They should also cover counts of 0, 1 and odd numbers of blocks, and check that the scalar, AVX2 and AVX-512 paths produce identical bytes.